On a laptop, the built-in output device counts as a speaker clock source because its UID or name mentions "speaker". That stays true even while headphones are plugged into its jack and are playing. Eligibility should follow whichever port is playing now, so plugging in headphones stops the device from qualifying.

Right now `eligible` accepts HDMI and DisplayPort devices outright. It rejects anything that isn't built-in. For a built-in device it falls back to lowercasing the UID and searching it for "speaker", and probably checks the name after that. A laptop's speaker and headphone jack are a single output device with several data sources, so the UID and name never change when the jack is in use. We therefore go on treating it as the speaker while sound is going to headphones. The device already reports which port is playing through the data source selector. I'll read `selector::dataSource` on the output scope. When it returns a value, I'll answer from that value alone: only `data_source::internalSpeaker` qualifies.

If the read comes back empty, the selector is unreadable because the device has only one output. In that case the existing UID and name heuristics still apply unchanged. I'm not changing the HDMI/DisplayPort short-circuit.

Tests should create built-in devices whose UID and name both look like a speaker. With the internal speaker source they should pass. With headphones or other as the source they should fail. Probably the controller also needs to re-check on route changes, so that switching the jack moves forwarding on and off.